On Linux, reading a block of data files through io_uring checks the file type of every opened file with a batched io_uring statx submission. That step is slower than it should be, because io_uring's statx always goes to a kernel worker thread, which costs more than a plain system call. The file-type check should be made cheaper while every file is still judged exactly as ReadDataFile judges it: only a regular file, under a shared lock, is taken, and anything else is left to ReadDataFile. The header and file comments should describe the cost correctly afterwards.

Today each round of DataFileBlock::Read works through up to kRoundFiles files in five steps. The opens go in one io_uring submission. Then every file that opened gets an io_uring statx into a per-round statx array, asking STATX_TYPE through AT_EMPTY_PATH, and the completion marks the slot readable only when the result is zero and S_ISREG holds. Next comes a file-by-file flock(LOCK_SH | LOCK_NB) loop, retried on EINTR, over the readable slots. The reads and the closes follow as batched submissions. The Ring constructor also probes for IORING_OP_STATX, beside OPENAT, READ and CLOSE, before it accepts the ring.

The cost is in the statx step. io_uring never completes statx inline; it always hands it to a kernel worker thread, so batching it costs more than calling fstat directly. The flock loop already makes one system call per file, so I can fold the type check into that loop: fstat the descriptor, skip it unless the call succeeds and S_ISREG holds on st_mode, and then take the shared lock. Each file then costs two plain system calls in that loop, and there is one less submission and wait per round. I considered keeping statx but forcing it inline. Completions that go async are the problem to begin with, and nothing in the code suggests a reliable way around that. Merging into the existing loop also removes the statx buffer array and one Run call that could fail.

The meaning must stay exactly the same. A slot counts as readable only if it opened, is a regular file, and got the lock. In the new loop a slot is skipped when fd is negative or fstat fails or the file is not regular, and readable stays false from the std::fill. Otherwise readable takes the result of flock. The loop still stops on !ok from the open submission, so a failed Run behaves as before. Because STATX is no longer used, the probe should stop requiring it. That also lets io_uring be used on a kernel whose ring lacks that opcode, which is a small bonus. The other opcodes the probe checks do not change.

Comments have to follow. The file's opening comment now says the opens, reads and closes each go in one submission while the type and the lock are asked file by file. The comment on the merged loop gives the reason, statx on a worker thread and flock having no io_uring operation. The class comment in the header changes the same way: two system calls per file instead of six.

A test should check that a directory or a FIFO in a block is not read ahead and falls to ReadDataFile, not blocking on the pipe. It should also check that a file held under an exclusive flock by another descriptor is left alone, and that ordinary regular files are still read whole. A round that crosses the kRoundFiles boundary is worth covering too, so the slot indexing in the merged loop gets exercised.